Laying out a print job or preview measures the same short words, numbers and marks over and over, and each call asks the font metrics for the width again. That makes layout slower than it needs to be. Repeated short texts should be measured once and reused, with memory use kept bounded.

Right now PrintFontMetrics::advance is inline in the header and calls metrics_.horizontalAdvance(text) every time, dividing by dpi_. Layout probably asks for the widths of the same tokens many times, and shaping text in Qt is not cheap. The class already keeps a mutable QHash of ink boxes, so a second mutable hash, advances_, keyed by the string and holding the width in inches, fits the existing pattern. I move the body into the source file because it is no longer a one-liner.

I only cache texts of up to 16 characters. Longer strings rarely repeat, and storing them would waste memory. To keep the cache bounded I simply clear it once it holds 1024 entries. An LRU would be more precise, but clearing is cheap, and the common words fill the cache back in quickly. Because the hash is mutable, advance stays const. A test should check that a cached result equals a freshly measured one, both for a text of exactly 16 characters and for one of 17, and that results stay correct after the cache has been cleared.